Messages from the CLI "options" command and the format-keys listing can show file and template names differently from how the system names them. A source, template or output folder whose name is not valid text in the current locale comes out mangled in errors like "cannot probe" or in the tab-separated file-name/options lines. Scripts that read this output and feed the names back cannot find the files. These commands should print every name as exactly the bytes the system uses, just as the probe, run and render commands are being changed to do.

Right now ListKeys and RunOptions write everything with std::printf and std::fprintf, turning each QString into bytes with qPrintable. qPrintable uses the locale's 8-bit encoding. That is not the same conversion the project uses to turn native file names into QStrings and back. So a name that reached us from the file system, such as an item's output FileName or the path in a ProbeSource failure, does not always come back out as the bytes it started as. In the RunOptions loop that matters most: each line is "FileName<tab>OptionText", and a script reading it expects a name it can use.

The commands module now has a Print(stream, QString) helper. It encodes through NativeName and fwrites the bytes, so output takes the same path as a file name handed to the system. I switch every output call in this file but the short-usage line to it. That covers the unknown-format message, the header and per-key lines in ListKeys, and the unknown-option, template-load, output-choice, probe-failure and per-source lines in RunOptions. This matches what the probe, run, render and PrintWarnings code does, so stdout and stderr from every subcommand share one encoding.

One simpler route would be to keep printf and swap qPrintable for NativeName(...).constData() at each call. I'd rather build the whole message as a QString and encode it once. Then the fixed text and the names go through one conversion, and there is no format string to keep in step with its arguments. Where the message has fixed wording around one or two values I use QStringLiteral with arg. The two-value case in ListKeys uses the multi-argument arg, which replaces in a single pass, so a format name containing "%2" is not expanded again. Where a file name or an error string sits in the middle, as in the probe-failure message, I join the pieces with + instead of arg, so nothing in a name can be read as a placeholder. kUsage is a plain ASCII C string, so I join it with QString::fromLatin1 after the unknown-option line. That keeps the text the same as before.

Print writes with fwrite and an explicit byte count rather than a NUL-terminated format. Nothing in a message is cut short, and it goes to the same stdout or stderr stream as before. The exit codes (2 for usage, 1 for load, choice and probe failures, 0 on success) stay as they are. The QFileInfo include looks unused in this file, so I drop it. The cstdio include stays because the stream handles still come from it.

Other places may still write messages with printf and qPrintable. The rest of the CLI needs a look so that no name-bearing message is left on the old path. Also, the line that prints usage when fewer than two operands are given is not being touched here, and it needs a look too.

A test should create a source file whose name is not valid text in the locale and run "options" with it. It should check two things. First, that the name in the tab-separated stdout line is byte-for-byte the on-disk name. Second, that when probing fails, the stderr line names the same bytes. A second check should confirm that the unknown-format and unknown-option messages still read exactly as before for plain ASCII input, including the usage text that follows.